The JSON-writing code for the `info` report does not match the layout the project's formatter produces. The chained `JsonWriter` calls are hand-aligned with each key and its value on one line. Anyone who runs the formatter on this file gets a churn of unrelated whitespace changes mixed into real work. The code should be brought to the formatter's output, and the related test file likewise, so that later changes show only real edits. The JSON the command prints must stay exactly the same, byte for byte.

`WriteOsdJson` and `WriteJson` build the report with one long fluent chain per object. The chain opens with `BeginObject()` and continues through `Key(...)` calls, each followed by `Int(...)`, `Bool(...)` or `BeginArray()` except the final `Key("windowList")`, and only the entry chain ends with `EndObject()`. Each key and its value share a line, which reads nicely as a key/value table. But the formatter breaks a multi-line member chain with one call per line, so every run of it rewrites these blocks. The osd position list has the same shape at three levels: the list object, each group object, and each entry object. The top-level object and the window list object follow the same pattern.

I could keep the paired layout by fencing these chains in formatter-off/on comments. The code's own layout invites that. I'd rather not. It leaves islands that the formatter no longer checks, they drift as keys are added, and the pairing is only a small readability gain. Splitting the chains into separate statements would also keep pairs together, but it changes structure just to please a tool. So I accept the formatter's output as it comes: `.Key("offset")` on one line and `.Int(report.osd.offset)` on the next, and so on through every chain in the file.

Nothing semantic moves. The order of keys and the values written stay exactly as they are. So do the `FitsInside` skip of entries that do not fit, the `Null()` branch when `report.windows.count` is zero, and the closing `EndArray().EndObject()` calls. The loop bodies that read groups and entries are untouched. The only real hazard is an accidental edit while re-wrapping, such as a dropped call or a swapped key. I will compare the chains call for call against what is there now.

The same formatter pass touches the command's test file. The long expected-JSON string in `JsonListsWindowsAndGroups` and the error-message expectations get re-wrapped, but their concatenated text must stay identical. That test is what pins this down. It checks the whole `--json` output, windows and all three osd groups included: the empty group and the entry offsets 69632 and 70144. If it still passes unchanged in content, the output has not moved. The error cases, exit codes 3 and 4 with their `"kind"` and `"message"` text, should also still pass as they do now. I'll build and run the suite after formatting rather than assume that whitespace-only means harmless.